The code-page text helpers live in a namespace called `common`, and their names are lower camelCase: `toQString`, `fromQString`, `ansiToUtf8`, `utf8ToAnsi`, `utf8ToAnsiExactly`, `isValidUtf8` and the Latin-1 pair. The namespace name gives no hint that these are text conversions. The casing also differs from the public widget API beside them, such as `GetText`, `SetStatusText` and `ToolBarButton`. I want the helpers under a namespace that says what they do, with names in that same leading-capital style. Every caller and the tests should use the new names. Behaviour must not change.

Today the control text code calls `common::toQString` when it puts text into line edits, group box titles and combo lookups. It calls `common::fromQString` when it reads that text back. These helpers map each byte to a code point using a Windows code page table, where the 0x80–0x9F range is special and the rest equals Latin-1. On the way back, characters outside the code page become question marks. None of that logic needs to change. Only the namespace and the function names are wrong for the codebase: `common` is a catch-all name, and the camelCase names look out of place beside `GetText` and `StatusText`.

I am going to rename the namespace to `text` and give the functions a leading capital: `ToQString`, `FromQString`, `AnsiToUtf8`, `Utf8ToAnsi`, `Utf8ToAnsiExactly`, `IsValidUtf8`, and the Latin-1 pair. I considered keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and the calls are simple enough to change everywhere at once, so I prefer one clean break. One point needs care. Inside `GetText`'s Editor case there is a local `QString text`, and `applyText` has a parameter named `text`. The Editor branch calls only `detail::fromWidgetLines`, so it probably never names the namespace while the local is in scope. Still, everywhere else `text::` must not be shadowed by a variable named `text`. In `applyText`, qualified lookup of `text::ToQString` should still find the namespace, but I will check that the compiler agrees in each function.

Beyond this file, the header declarations, the toolbar and status bar code, the control creation code and the unit tests all need the new names. I will also search the project for any remaining `common::` references or `using namespace common`. The existing tests already pin the behaviour. They check that every byte round-trips, that the 0x80–0x9F range maps correctly, that unmappable input becomes '?', and that `Utf8ToAnsiExactly` returns nullopt. They only need the renames and should pass unchanged.